Today a side's heater stays on even when its temperature readings have stopped arriving, or when the side has reached a dangerous temperature. Nothing enforces an upper bound or notices stale data. Each side should get an operator-set temperature limit, kept in the "Bezpecnost" settings. A side whose temperature is stale, or that has hit its limit, must be kept off whatever the regulator or the operator chose. The alarm needs an explicit acknowledgement, and the heater has to go off promptly rather than at the next control period.

Right now the regulator tick decides heating from the model and then sends the heater commands according to whatever CheckBoxTopeni1/2 hold. Nothing checks whether the temperature behind that decision is recent or below any ceiling. I want a supervisor, kept as a member of the form, that records when each side's temperature last arrived and judges both sides against age and limit. TemperatureArrived is fed from the unit reports (the port-event TemperatureReported hook) and from each simulation step. StartSupervision runs in FormCreate after LoadSettings, so ages count from startup and the limits come from "Bezpecnost".

SuperviseSides forces the "Topit" box off for an unsafe side. I call it in TimerRegulatorTimer just before the heater commands go out, so it gets the last word. The model has already advanced at that point. I also call it from TimerUkazTimer with sendNow, so a side that has only just become unsafe is sent its "=0" group at once, without waiting a whole control period. That way the switch-off time doesn't depend on the regulator interval.

Limits live in two edit boxes on the Regulator tab, where an empty box means no limit. Button4Click applies and stores them. Per-side Potvrdit buttons acknowledge the alarm. Tests should pin down four things. A stale side stays off even when the box is checked. Reaching the limit latches off until acknowledged. An empty limit never trips. The immediate "=0" goes out only once, at the transition.